Checking findings against suppressions gets slow when one file produces many findings. Each finding's path is compared in full with the previous finding's path, even though findings of the same file share one path. I want suppression coverage to stay cheap for large reports and give the same result as today.

Today `coverage` first groups suppressions by path. It then walks the findings and looks up the group again only when a finding's path differs from the previous one. To tell whether the path differs, it calls `paths::compare` on every consecutive pair, so each finding pays for a full path comparison. Findings built through the report builder probably share a single path object per file. That means the common case is two findings pointing at the very same path, and the comparison is pure overhead.

My plan is to take a reference to the underlying path through `path()` and compare addresses first. When the addresses match, the paths are the same and the current group stays. When they differ, I still fall back to `paths::compare`. Separate objects can hold equal paths, for example findings from different rules or reports on one file, and those must keep mapping to the same group. The lookup itself should use the same underlying path. A per-finding map lookup would be simpler but costs more than this check.

Tests should cover the first finding, runs of shared-path findings, distinct objects with equal paths, and interleaved files. Each case should produce unchanged coverage results.